Every non-empty text attribute costs its own memory: either a heap allocation or room in a shared block, with a four-byte length header. Registers hold very many short texts, such as numbers. Texts of a few bytes should take no memory beyond the object's own eight bytes. They must still behave like any other text, however they are made.

Today a TTekst word is either 0 for an empty text or the address of a four-byte length followed by the bytes. The lowest bit is set when the text lies in a TMagazynTekstow block. size and data mask that bit off. Copy, clear, destruction and assignment call zwolnij or kopiuj whenever the word is non-zero. So even a two-character number pays for a malloc or for block space plus a header. I plan to keep texts of up to six bytes inside the word itself. A second tag bit marks such a text. The length sits in the low byte as (w_ & 0xFF) >> 2, and the bytes start at a fixed offset within w_. Six is the limit because the zero that c_str needs must also fit. Pointer masks widen from ~1 to ~3. Every release or share then has to ask ma_pamiec() rather than test for non-zero. A copy of an inline text is just the word. The byte layout probably depends on endianness and still needs a careful look.

The test should walk lengths 0 to 9 so that it crosses the inline limit. It should build each text four ways: through the store's ustaw, by assignment from a string, by copy assignment and by copy construction. Each must compare equal and report size n. Each must also have a zero at c_str()[n]. A move must carry the value and leave the source empty. sizeof(TTekst) must stay 8.